The beach manager loads its shore textures and its beach shader from fixed relative paths under "gfx/". The river and province managers do the same with "map/terrain/" and "gfx/FX/". A data folder or mod that keeps these map graphics somewhere else cannot supply them. Map asset paths should resolve through the configurable graphics definitions, in the same way across all map views, so that other data layouts work.

Right now the CBeachManager constructor passes string literals to AddTexture and AddEffect: "gfx/test/shore.tga", "gfx/test/shore_alpha.tga" and "gfx/FX/beach.fx". That hardwires where the assets live. The same pattern repeats in CRiverManager and CProvinceManager, and the tests expect ReadGraphicsDefinitions on "interface" to load three definition files. I want one lookup for graphics files and one for map files, both declared in a shared views/map header. The beach code then names only the part of the path below the graphics root, "test/shore.tga" or "FX/beach.fx". Patching every call site with a different literal would just move the problem. A per-manager setting would scatter the configuration.

The other managers switch to the same helpers. The river textures go through the map lookup and its shader through the graphics lookup. The border textures, the map-object texture and the .vqxa mesh path go through the map lookup. The interface folder probably gains a map.gfx that defines the roots, so every test asserting three definitions must now expect four. The data folders still need a look for that file. The helpers' behaviour when the definitions are missing also needs a look: falling back to today's paths would keep existing setups working. A test should pin down that the default data resolves these names to files that load.